ProcessMonitor inherits from Identification and ProcessListing even though it only uses their stateless helpers: parsing the process listing, spotting watched processes, reading flag values, finding IDE ancestors, working directories and display names. The inheritance suggests an is-a relationship that does not exist, and it hides where each helper comes from. Those helpers should be free functions that any caller can use without deriving from anything, and every use should say which group it belongs to. Behaviour of the dump, the sampler and the tests must not change.

ProcessMonitor derives from QObject, Identification and ProcessListing. In dumpOnce it calls parse, listProcesses, isWatched, flagValue, ideAncestor, workingDirectory and displayName unqualified. That only works because those names arrive through the base classes. The bases carry no state that the monitor needs, so the inheritance exists just for name lookup. A reader cannot tell which helper comes from which base, and any other class that wants the helpers is pushed toward the same kind of inheritance.

I am turning Identification and ProcessListing into namespaces of free functions and dropping both bases from ProcessMonitor, which leaves it a plain QObject. Every call in dumpOnce then gets a prefix: ProcessListing::parse(ProcessListing::listProcesses(kernel)), Identification::isWatched, Identification::flagValue for "--dtd-uri", ideAncestor (used twice, once for workspaces and once for the display name), workingDirectory when building the searcher requests, and displayName. I considered a using-directive at the top of the file to keep the short names, but qualified calls show where each helper comes from, and that is the point of the change. The control flow is untouched: the own-pid filter, the "ws" prefix check, the url validity check and the CPU arithmetic all stay as they are.

Sampler::read currently converts m_kernel.listProcesses() itself with QString::fromStdString. It should call ProcessListing::listProcesses(m_kernel) and get a QString back, so it needs the ProcessListing.h include. That keeps the conversion in one place. The result should be the same string, but the helper's body still needs a check to confirm it does nothing beyond that conversion.

The test files that have `using ombrix::Identification;` or `using ombrix::ProcessListing;` must switch to namespace aliases, because a using-declaration of a namespace does not compile. Their existing assertions should then pass unchanged. That pins down that parsing, watch detection, flag lookup, ancestor resolution and naming behave exactly as before. Any other caller that relied on inheriting these helpers probably needs the same qualification, so I will search the project for them.